Surfaces can't be saved or restored as part of a component stream today. Reading a surface's Data block throws "Reading surface data is not available in this build", and writing throws a matching error. There is also no way to load a picture file straight into a surface. I want the Data property to stream both ways, and a surface to take its size and pixels from a picture file while keeping its drawing settings.

At present TAbstractSuperDIB::DeclareStoredData does nothing; a comment says the Data property will be declared once component streaming exists. ReadData and WriteData both throw EDIBError. The surface's own stream entry points are dead, even though the picture loader's piece can probably already parse and produce the Data block format. I don't want a second encoder inside the surface class. Each of the three methods should hand off to the shared routines in cDIBFormat.h: DeclareDIBData, ReadDIBData and WriteDIBData. That way the block layout is defined in one place. WriteData returns a byte vector, but the writer works on a stream, so I'll write into a TMemoryStream from toolkit/Streams and hand back its bytes with TakeBytes. That needs two new includes.

I'm also adding a public LoadFromFile(fileName) that forwards to LoadDIBFromFile. Its declaration in the header says it replaces size and pixels and keeps drawing settings. How the loader handles that still needs checking. The test should pin down two things. WriteData on a one-pixel surface must return exactly the same bytes as the shared writer. ReadData on a 3×3 TWinDIB must shrink it to width 1 and carry over the pixel value 0x44332211.